The recording tests each build their own command table, fake context and `call` lambda before they can drive the recording commands the way the front end does. At least two tests carry the same roughly ten lines of setup word for word, and any new test that wants to go through the command table would copy them again. I want that path available to every test in the recording fixture. Tests should only say which command they call and with which arguments. Their behaviour must not change.

Today two tests each build a local `quilm::core::CommandTable`, call `quilm::recording::register_commands` on it, make a `quilm::core::FakeContext` from `res.paths`, and define a lambda `call(name, args)`. One is `SeventySecondsGiveTheChunkTextsJoinedInOrder` and the other is `InputThatEndsDuringTheRecordingIsToldToTheFrontEnd`. The lambda wraps the name and arguments in a `CommandCall`, gives it a `Responder` that ignores the result, finds the command in the table and invokes it. The two copies are the same. The only reason they sit inside the tests is that nothing shared offers them.

I am moving this into the `Recording` fixture. The `FakeContext` becomes a member built from `res.paths`. I declare it after `res` so that `res` is set up before the context reads its paths. `call` becomes a protected member function with the same signature and return type, so the test bodies keep their `call("start_recording", ...)` lines unchanged. I also thought about building the table in the fixture constructor or in `SetUp`. That would register the recording commands for every test, including the many that never touch the table. So I keep the table in a `std::optional` and fill it on the first `call`, which means the table exists only for tests that use it. This needs `<optional>` included.

The lazy table needs care with timing. In the old tests the table was registered after `res.plan(...)` had run, and my lazy version keeps that: registration happens when the test first calls `call`, which is after any plan in the body. Whether `register_commands` reads anything from the plan or the paths probably doesn't matter, and either way the old order still holds. The context now lives as long as the fixture rather than one test body, which is the same lifetime in practice. Because `context` is declared after `res`, it is destroyed before `res`, and that ordering is worth keeping.

No new test is needed. The two existing tests must still pass without changes to what they assert. That shows the shared helper dispatches to the same commands with the same context as the local lambdas did.